The Flash test suites have grown repetitive. Several tests check overlapping behaviour, and some files carry whole cases just for small corners. The Flash slot suite should stay focused on three things: slot replacement destroying the old player, PlayFlash's order of quality then background mode, and a missing movie ending the run. The freeing and stopping case should leave it, so the suites stay short and easy to maintain.

Today this slot suite has a test, FreeingAnotherSlotKeepsTheCurrentMovieAndFreeingNothingIsHarmless. It loads the same three-frame movie into slots a and b, plays a, frees b, then frees a name that does not exist. After a wait it stops twice and waits again. It then checks that a stays current while b is gone, and that after stopping nothing is current and no frame is drawn while a is still found. That covers the script-level handling of freeflash and stopflash more than the player objects this file is about. I am dropping the test and rewording the header comment so it no longer promises freeing and stopping behaviour. The other tests stay as they are, including the PlayFlash one that checks "Quality 5", background mode 2 and the current flash.

The alternative is to fold these checks into the PlayFlash test. That would blur what that test pins down, so I prefer removing the case outright. Before I rely on that, I still need to confirm that freeing another slot, freeing an unknown name, and a double stopflash are covered in some other suite. If they are not, those edge cases lose their only check. The player-level suites are being merged into table-driven cases alongside this, so the overall coverage needs a second look.